Several problems show up in the serial CAN adapter's receive path. Every console parameter reply ends in 0xAA, the byte that also starts a receive frame, so each reply currently sits for the full 50 ms hold before the console sees it. Text the drive sends before the port is opened (a boot banner, say) can be lost. Received frames are emitted, but the frame buffer that blocking readers query stays empty. The shared CAN-FD chunk queue also needs a definition that does not reserve its whole capacity at startup.

Right now, when the chunk queue is empty and the splitter still holds pending bytes, processRingBuffer waits kSplitHoldTime (50 ms) after lastChunkTime before flushing them as console bytes. That worst case is right for a tail that already shows a frame's status byte. It is far too long for a single pending byte, and a lone 0xAA is exactly how every parameter reply ends. So I want a shorter hold when splitter.pending() == 1. The hold should be twice the wire time of a 16-byte frame at 10 bits per byte, plus a 10 ms margin for the USB link, and never more than the 50 ms cap. For a non-positive or unknown baud rate I fall back to the full hold. I compute this once in OpenSerialPort from the open parameters and store it in an atomic, so the splitter thread never touches settingsMutex. A static SplitHoldTimeFor lets a test check the arithmetic without a port: about 10.08 ms at 4 Mbaud, about 10.35 ms at 921600, about 43.3 ms at 9600, the 50 ms cap at 4800 and at baud 0.

The lost bytes come from timing. openState is only set after the blocking invoke returns. The worker can read bytes already waiting on the line as soon as open succeeds, and those chunks probably get discarded because the port still looks closed. Setting openState to 1 inside the worker lambda, right after a successful open and before its event loop runs again, closes that window. The outer exchange still sets the final value either way. A test should write a banner to the pty before opening, then expect all of it back. It should repeat a few times, since this is a race.

In deliver, each frame goes to the stores and out through canRecv but never reaches canFifo, so GetCanBufferLen and CanBufferRead never see it. I'll build the CAN_Frame once, push it with pushBounded so only the newest kCanFifoCapacity frames are kept, and emit that same frame. The test should check the buffer length and in-order reads, and that a read asking for more frames than are buffered returns nothing.

Finally, fdcanFIFO gets its definition here, using kFdcanFifoCapacity with an initial allocation of 0 so it grows as it fills. Nothing uses it yet, and reserving the full capacity up front would cost tens of megabytes.